Failure reports go out by SMTP with a plain HELO, and the message body is always sent as raw 8-bit Shift_JIS. That holds even when the server has not said it accepts 8-bit content, so the Japanese text can be mangled or refused along the way. When one recipient is refused and another accepted, the refusal leaves no trace in the log. The reporter should mark the body as 8-bit only when the server says it accepts that, and otherwise send a form any server carries. It should log each refused recipient with the reason. It should stop before connecting when the sender or a recipient address is missing or has characters the server cannot read.

Today the dialogue after the 220 greeting sends HELO built from SmtpMessage::heloArgument, then MAIL FROM with the encoded sender. The message always says Content-Transfer-Encoding: 8bit. With HELO the server never tells us its extensions, so we cannot know whether 8BITMIME is offered. I'll open with EHLO instead. On 250, I scan the keyword lines after the first line for 8BITMIME, case-insensitively. A keyword that only appears on the greeting line does not count. I keep that result in a new m_eightBitMime flag, reset in startNext. When EHLO is refused, I fall back to HELO, and a HELO refusal still fails the report as before. Both paths converge on a shared sendMailFrom. It adds BODY=8BITMIME when the flag is set, and the message is built with an 8-bit or base64 encoding to match. The EHLO/HELO name moves into heloName() because Greeting, Ehlo and the Message-ID domain all need it. That needs a new Ehlo step in the enum and an updated class comment.

A refused RCPT TO currently only records m_lastRefusal. Now it also writes its own log line naming the address and the reason. Before connecting, I check the envelope: an empty sender would become "<>", the bounce sender, so that fails with a clear reason, and so does any address with characters outside printable ASCII. Tests should pin down several things. EHLO followed by HELO against a server that doesn't know EHLO. BODY=8BITMIME only when the keyword is on a keyword line. The per-recipient log lines.